The string-case tests carry their own little helper for running under a locale, and it always resets the process to the "C" locale afterwards instead of putting back whatever locale was active before. Other tests that need a locale would have to copy it. One shared, reusable locale guard is wanted so locale-dependent tests stay consistent and isolated.

Today the file defines `UnderLocale`, which calls `std::setlocale(LC_ALL, name)` in its constructor, records whether that call returned non-null, and in its destructor unconditionally calls `std::setlocale(LC_ALL, "C")`. That works only if every test starts in "C". It also ties switching to construction, so the test reads `UnderLocale utf8("C.UTF-8")` and then checks `ok()`. I want to move this into a shared header, probably `locale_guard.h`, as `LocaleGuard`. Its constructor only remembers the current locale, and `Use(name)` switches and returns whether that worked, so `ASSERT_TRUE(utf8.Use("C.UTF-8"))` reads naturally. With `<clocale>` moving into the shared header, this file no longer needs it.

The helper needs care. The name `setlocale` returns for the current locale points to storage that a later call may overwrite, so the guard has to copy it into a `std::string` before switching. Restoring must also happen when `Use` fails or the assertion aborts the test, so it belongs in the destructor. The UTF-8 umlaut test should keep passing unchanged. A small test of the guard itself should pin down that the prior locale comes back after scope exit.